When the page files sit on a different file system from the output, such as pages in memory-backed /dev/shm and the output on disk, joining them into a multi-page TIFF (and likewise a PDF) must still produce the complete output. Today nothing checks this case. The fast kernel file-to-file copy refuses across file systems, so the strips have to come through the ordinary buffer. If they do not, the joined file is wrong.

The multi-page TIFF encoder appends each page's strip data to the output. The existing tests, such as LargeStripsArriveWhole, keep the page files and the output in the same temporary folder. That means the kernel's file-to-file copy path is the only one exercised. Across file systems that copy refuses, and the encoder has to fall back to copying through its buffer. I want a test that forces the fallback and checks the bytes, not just the return code.

I make a private directory under /dev/shm with mkdtemp, which is why I need cstdlib. I skip the test when /dev/shm is missing or mkdtemp fails, so machines without it don't report a failure. I write two pages with pageFileName(0x6, page, true). One strip is 100000 bytes and the other is 2000000 bytes, which is large enough that a fallback copying only part of the data would show. I point the folder argument at the shm directory and call multiTiffEncode for pages 1 to 2. I remove the directory before asserting on the result, so a failing assert there doesn't leave files behind in memory.

The checks mirror the existing layout. The first page's strip starts at offset 234, and the second page's block follows 100234 bytes later with its strip 226 bytes in. The total size is 100234 + 2000226. I compare both strips with std::equal. The PDF encoder test gets the same cross-file-system treatment with JPEG pages.